The native YAML loader parses each document into its own private set of records and then copies every class, relationship and property into the ontology, converting direction and datatype along the way. That means a second allocation for every entry and a duplicate set of definitions that must be kept in step with the core records. I want native YAML read straight into the ontology's own records, with no copy pass. Loaded results and error messages must stay exactly as they are, including the NativeClass, NativeRel, NativeProp and NativeOntology names in type failures.

Right now `load_native_yaml` calls `yaml::read_document<NativeOntology>` and gets back a tree of `NativeClass`, `NativeRel` and `NativeProp` values. It then walks three vectors, reserves room in the ontology, and builds each `core::OntologyClass`, `core::Relationship` and `core::Property` field by field. Most fields are simply moved across. The IRIs are set to `std::nullopt`. Only two fields are transformed: the relationship direction goes through `native_direction` and the property datatype goes through `native_datatype`. Namespaces are moved over last, and `source.format` is set to "native_yaml". Apart from those two conversions and the empty IRIs, the mirror structs match the core records one for one, so the whole pass is copying.

The obvious fix is to give the core records `yaml_shape` overloads and let `read_document<core::Ontology>` find them. I don't want that. The core layer should not depend on the YAML mapper, and a record of another layer cannot declare a shape of its own. The mapper needs to accept a shape by name instead. There are three cases to support. A list field takes the shape function for its entries. The document root is read through an explicit shape. A converted field stores whatever a function makes of an optional text. The mapper's header comment should describe all three, and `read_list` needs to take the entry reader as a parameter so that both plain values and named shapes can use it.

With that in place, this file keeps four shape functions over the core types and keeps their display names "NativeClass", "NativeRel", "NativeProp" and "NativeOntology". That keeps type failure messages word for word the same. The classes list stays required, and so do `name` and `owner_class`. `native_direction` changes to take `std::optional<std::string_view>` so it fits the converted-field signature, and its rule does not change: exactly "in" or "both" turn the relationship around, and every other text, or no text at all, gives `Direction::Out`. `native_datatype` already takes an optional `string_view`. It is defined further down the file than the property shape that uses it, so I still need to check that a declaration is visible at that point. The loader itself shrinks to one read, one assignment of `source.format`, and a return.

Some edge cases need care. The IRI fields are not in the format, so they have to stay at their value-initialised empty state. The shapes must not list them, and entries have to start as `T entry{}`. Under the old code a missing datatype or direction was still converted, because the conversion ran on every entry. With a converted field, a key that is absent may leave the member at its default without ever calling the function. So the default `Direction` and `Datatype` in the core records must equal what `native_direction` and `native_datatype` return for `std::nullopt`, or the mapper must call the function when the key is missing. That needs a look. It also matters that `required` and `unique` still default to false.

Reading in place also means a failure partway through leaves a partly filled ontology. That is harmless, because the whole expected value is discarded on error. The `tsl/ordered_map`, `vector` and `type_traits` includes are no longer needed here. `optional` and `string_view` become direct dependencies.

Tests should fix the observable behaviour. Direction texts "in", "both", "out", an odd word, and an absent key should map as before. Datatype names with and without a value should also map as before. IRIs should come back empty, `required` and `unique` should keep their defaults, and namespaces should survive. Missing `name`, missing `owner_class` and missing `classes` should each still be reported with the same message and the same record name. The source format should still read "native_yaml".